When an end-to-end player run times out, the failure message gives the scaled timeout as if it were the configured limit, so users cannot tell that the limit was scaled. Also, when input steps cannot be played, the verdict only says the player ended early and omits the real reason. Both messages should say what actually happened.

Right now the runner multiplies options.timeoutSeconds by TimeScale() in place. Judge then prints that product as "did not end within N s". With a time factor above one, the number in the message matches neither the test's declared timeout nor any visible explanation. I am keeping timeoutSeconds as given and storing the factor in a separate timeScale. The runner does the multiplication when it waits. Judge names the limit as "its time limit", prints the given seconds, and mentions the factor only when timeScale > 1, so unscaled runs do not carry noise. The note about the main window having shown stays as it is.

For inputs, RunRecord gains an inputFailure string that the watch fills from the input player. In Judge I check it after the main-window check and before the inputsRun comparison. This way a specific reason takes the place of the generic "ended before input step" text, and "main window never showed" still comes first. Tests should cover three things: a timed-out run with scale 1 and with scale above 1, a recorded inputFailure, and the fallback when inputFailure is empty.